Several lines in the plugin installation tests run past the project's column limit, so the formatting is inconsistent with the rest of the code and a formatting check over the test sources would flag them. The long lines are mostly calls that set fake GitHub tags, a directory listing loop, and a write of a raw JSON string to a manifest. The plugin HTTP endpoint tests have the same problem. Please bring these tests into line with the standard formatting, without changing what any test does or checks.

The install tests build fake repositories through `github_->SetTags`, passing an owner, a repository name and a braced list of tags. Some lists are written inline: `FakeGitHub::ReleaseTag(...)` entries, or literal tags such as `{"latest", "aaaaaaa1", {}, {}, {}, {}}`. Several of these calls, the one-line range-for in `PluginDir()`, and the `std::ofstream(dotted / "package.json") << R"(...)"` write are each longer than the limit the rest of the code keeps to. The first test, `InstallsTheFirstReleaseTagInTheAPIsOrder`, has a different problem: its tag list is hand-indented so the braces hang far to the right of the call, which no formatter would produce.

The cause is simple. These lines were probably written or edited without running the formatter afterwards. Nothing is wrong with how the tests behave, so the job is to reflow the code and nothing more. I could raise the column limit, or wrap these blocks in formatter-off comments, but either would spread the exception to the whole codebase or leave a lasting oddity in it for the sake of a few test lines. Reformatting to the existing style is cheaper and keeps the code uniform. I want the result to match exactly what the formatter emits, so the next automatic run leaves these files alone.

Where each break goes mostly follows the formatter's rules. For `SetTags` calls that overflow, the owner and repository arguments stay on the first line, and the braced tag list moves to a continuation line aligned under the first argument. In the first test the list is long enough to be opened on its own line, with one tag per line indented beneath it. The range-for in `PluginDir()` puts its `push_back` body on a second line, with no braces added. The raw string literal in the dotted-id case cannot be split inside, so the break comes before the `<<`, and the `<<` starts the continuation line.

Lines that already fit stay exactly as they are. The `bob`/`same` call and the single-tag calls in `RefusedInstallations` (`wrong_version`, `no_manifest`, `double_v`) are examples. Some calls in the plugins test are just as short, such as the `alice`/`none` and `alice`/`Case` ones. That asymmetry is expected: it comes only from the length of each line, not from any choice of mine.

The plugin endpoint tests need the same treatment. In `InstallListUpdateAndUninstall`, the three-tag `SetTags` call becomes too wide to align after the open parenthesis. So it breaks right after `SetTags(`, with the arguments on indented lines below. The `EXPECT_EQ` on the updates body is made of two adjacent raw string literals. It gets `body` on the first line and the two literals stacked under it. Again no literal is split, and the text it compares stays byte for byte the same. I should also look over the other test sources for long lines of the same kind, since I probably haven't caught them all.

No behaviour changes here, so no test needs to be added. What matters is that every tag name, hash, URL and JSON string is the same after the reflow as before. The tests should still exercise the same cases: the install picking the first release tag in the API's order, the refused installs, the duplicate install, and the update changelog checks. A formatter check on these files should then report nothing left to fix.